Code that searches stored bug-report logs for a header value, such as the exception's id, has to hard-code the number that value's line carries ("2.7" and so on). That number follows from where the field sits in the general sections, so it can silently drift. I want a field's label to come from the report layout itself, and a test that fails if stored labels move.

The general sections are built from HeaderSections(), a list of sections whose items each carry a Bit naming the TReportField they print. The reader sees a line like "2.7" in front of the exception's id, and that number is only the item's one-based position inside a one-based section. Nothing exposes that position, so anyone searching a log has to repeat the numbers by hand. I'll add HeaderLabel(TReportField), which walks the same section list and returns "s.i" for the first item whose Bit matches, or an empty string when the field isn't in the header. Deriving it from the same table the builder uses keeps the two in agreement. The only alternative the code suggests is a parallel table of labels, and that is exactly what drifts.

The test fills every header field with a distinct value "v<i>", builds a report, parses it with TLogFile::FromText and reads each field back through GetFieldValue(HeaderLabel(field), 0). It skips the exception count, status and note, since those lines probably aren't printed as plain source values. It also pins four labels (1.3, 2.7, 2.8, 3.3) that stored logs already rely on, so reordering the sections breaks the test instead of old logs.